In the job list, pressing the mouse on one of several already-selected rows collapses the selection to that single row at once, so a multi-row drag cannot start. The selection should survive the press, and a plain click without dragging should still end with just that row selected.

When several rows of the batch list l1 are selected and the user presses on one of them, the view probably applies its usual press behaviour and replaces the selection with the pressed row right away. That is what kills dragging a group of jobs: by the time a drag would begin, only one job is selected. I want the press on an already-selected row to leave the selection alone. The collapse to that row should happen only on release, and only if no drag took place. This matches how file managers behave and keeps a simple click meaning "select this one".

The list is likely a plain QTreeView or QTableView, or a subclass. So the change probably belongs in that view's mouse press and release handling, or in the drag/drop mode settings, and that still needs a look. Edge cases include a press on an unselected row, which should select it at once as today, and modifier clicks such as Ctrl or Shift, which should keep their normal behaviour. The test fills four jobs and selects jobs 0 and 2 with SelectJobs. It presses on row 2 and checks that SelectedJobs still gives {0, 2}. It then releases at the same point and checks that the result is {2}.